Several source files no longer match the project's formatting style. In this INI test, the ternary in findInFile is wrapped although it fits on one line. The trailing comments in the lookup cases table are padded to a column instead of sitting after the usual two spaces. The code should be brought back in line with the formatter so format checks pass and reviews show real changes only. Behaviour must not change.

In the test file, findInFile ends by returning the result of readIniValue through a ternary that is split across two lines, with the ": \"<missing>\"" branch hand-aligned under the "?" branch. The case table in LooksUpKeysTheSameWayInFilesAndInMemory pads its trailing comments with extra spaces so that they line up. The project's formatter probably allows longer lines than this code was wrapped for. It also puts exactly two spaces before a trailing comment instead of aligning them. So the whole return fits on one line, and each comment should follow its entry after two spaces. The other files show the same pattern. Hand-wrapped declarations, string concatenations and builder chains are being rewrapped the way the formatter lays them out.

I'll run the formatter over the files rather than fix them by hand, so that what it produces is exactly what the check expects. The edits touch whitespace and line breaks only. No tokens, string literals, case data or comment text change. The existing tests are the check: they must still build and pass with the same results, and the format check should come back clean. Nothing new needs testing.